Header rows in the text grid are always exactly one line tall. When a header text is wider than its column, or wider than the merged range it sits in, the text is cut off, and users cannot read the full column titles. The header rows should grow so that every header text fits when wrapped to the width it actually has. This must work for merged header cells too, including ranges that cover several header rows. The header area's total height should follow the rows. The data rows and the existing column widths should not change.

Today `sync()` sizes the header view in one step. It shows it only when `headerModel_` has rows, then fixes its height to the row count times `defaultSectionSize()` of the vertical header. Nothing ever changes an individual header row's height. So every header row is one line tall, and any text that needs more width than its column, or its merged range, gets clipped. Column widths come from `applyColumnWidths(spans)` and merges from `applySpans(spans)`. Both already run in `sync()`, so the header's geometry is settled by the time I know the widths.

The obvious tool would be Qt's own `resizeRowsToContents()` on the header view. It measures each cell against its single column, though, and widens only a span's first cell to the merged width. It also has no rule for how a cell spanning several rows should share its height. And because the header view has a fixed height, I would still have to sum the rows by hand. So I compute the row heights myself. I walk every header cell: each span clipped to the header, and every cell that no span covers as a 1×1 cell. For each one I work out the height it needs at the width it really gets. That width is the sum of its column widths, minus one pixel when the grid is shown.

To measure, I ask the delegate. The view's painting options come from `initViewItemOption`, which is protected, so the measuring goes on `FixedRowsView`. I add `WrapText`, set the rect width, and take the delegate's size hint. Then I take it again at `QWIDGETSIZE_MAX` and subtract. Adding only this growth to `oneLine` keeps the padding of the default section size. I don't have to compare a raw text height with a row height that holds margins. The width is clamped to at least 1 so a zero-width column cannot give a degenerate rect.

For merged cells, I sort the cells stably by `rowSpan`. Single-row cells settle their rows first. A span covering several rows then adds only what it still lacks, and it adds that to its last row. That keeps the rows above as small as their own contents allow. Spans are clipped: those starting at or past the header row count are skipped, and `rowSpan`/`colSpan` are cut to the header's bounds. This matters because the span list probably uses grid coordinates that run on into the data rows. `applySpans` maps data spans through `dataModel_->modelRow`, which suggests this. With zero header rows the total is 0, and the view is hidden anyway.

In `sync()`, the old one-line height computation goes away, and the new step runs after `applySpans`, so both widths and merges are current. It sets each row height and then fixes the header's height to their sum. The class declaration needs the new private member. I should also check whether column widths can change outside `sync()`, for example through user resizing. If they can, the header rows would need refitting there as well.

A test should pin down several cases. A long title in a narrow column makes its header row taller than the default section size. The same title under a merge that is wide enough stays at one line. A vertical merge whose text needs more than its rows provide grows only its last row. The header's fixed height always equals the sum of its row heights. A grid with no header rows keeps the header hidden.